Each projection step works out the caller's readable fields on its own. It takes the registry plus a raw context pointer, reruns the static rules and the RBAC overlay, and repeats the null-context check. Dropping unreadable fields and adding the "createdBy" dependency can each compute the same readable set for the same schema. The "createdBy" literal is also declared privately in several places. I want projection building to draw on a single per-request planning environment, so that the access facts are decided in one place and shared. Behaviour must not change.

Today `build_projection` takes the schema, a `const Context*` and the `Registry`. Within it, `drop_unreadable` returns early when there is no context and otherwise calls the local `readable_fields` helper. That helper feeds `permission::get_readable_fields` into `rbac::overlay_readable_fields`. `add_creator_dependency` also calls `readable_fields` when the schema declares `createdBy`. So one projection can compute the same narrowed set twice. The sync compute planner has its own copy of this narrowing (`narrowed`), and it also re-checks `registry.rbac`. Each caller owns a slightly different version of one decision.

The cause is that "what may this caller read on this schema" has no single home, so every consumer rebuilds it from raw ingredients. The sync compute side is moving to an `env::PlanEnv` that carries the context, the settings (which hold the role rules) and an `access(schema)` lookup that returns an `AccessView` with `readable_fields`. I'll make projection consume the same thing. Then `build_projection` and `add_creator_dependency` take `const env::PlanEnv&`, and `drop_unreadable` takes just the `AccessView`. It needs nothing more, and that keeps it easy to call and test in isolation.

One alternative is to keep `readable_fields` and have it call into the env internally. That would leave the `Registry`/`Context*` signature in the header and keep the duplicate computation. Another is to pass the precomputed `OptNameSet` around directly. But `add_creator_dependency` also needs the context and the role rules for `decided_per_document`, so passing the env is the honest shape. I'll drop `readable_fields` from the header and the source, along with the `rbac/decide.hpp` include. Any other callers of `readable_fields` or the old signatures still need a look.

The `!ctx` guard in `drop_unreadable` goes away. I'm relying on `access(schema).readable_fields` being absent when there is no context, which keeps the old "no context, no restriction" meaning. That needs checking in the env implementation. `add_creator_dependency` keeps its explicit `env.ctx` null check, because `decided_per_document` needs the pointer. The existing-`createdBy` short-circuit stays. So does the rule that a schema declaring `createdBy` which the caller cannot read gets no injected dependency. The `readable` binding becomes a const reference into the view instead of a copied optional. That is fine as long as the env keeps the view alive for the duration of the call.

The file-local `kCreatedBy` goes in favour of `format::kCreatedBy` from `format/command.hpp`. The RBAC decision code drops its private copy of the same literal and includes that header too. The sync planner also loses its duplicated `missing_or_null`/`erase_member` in favour of shared JSON helpers. Those are parallel cleanups, not part of this file, but the constant has to match.

Tests should pin down four things. Without a context, the projection is untouched and no `createdBy` is added. With a context and a restricted readable set, unreadable declared fields and paths below them are removed while `_id` stays. A field readable only through "creator" pulls in `createdBy`, unless the schema declares `createdBy` and the caller cannot read it. With RBAC installed, the narrowed set comes out the same as before.